Drawing a question costs more database work than it should. Every draw first runs one query for questions added to the category since the pool was read, then a second to fetch the chosen question. Each statement is its own transaction, so even the common case pays twice. The fetch may also be planned through the category index and walk the whole category. One statement per draw is wanted in the normal case. Draws must stay uniform over the questions present now: newly added ones can come up, deleted ones drop out, and unusable rows stay bounded.

Today `drawQuestion` loads the pool with `loadDrawPool` when it is missing or the category has changed. Otherwise it calls `addNewToDrawPool`, which runs `poolNewerSql` and appends every link with a contentID above `drawPoolNewest`. Only then does it pick a random index and run `drawOneSql`, which is the full draw statement narrowed to one contentID. A missing row means the question was deleted: it is swapped out of the pool and `--attempt` keeps that from counting. An empty question or answer uses up one of the `drawAttempts`. So every normal draw is at least two statements, and each one is a transaction.

I want to fold both reads into one statement with a UNION ALL. The first branch returns the chosen question with a leading flag of 1 and its contentID. The second returns the new links with a flag of 0 and NULL question and answer. The new branch needs its own parameter, `:newCatName`, bound to the same upper-cased name. I also want to join on `cc.catID+0` rather than `cc.catID`. As I read it, the engine would otherwise drive the join off the catID index and walk every link in the category. Defeating that index leaves it free to go by the contentID predicate, and by `contentID>:newest` for the new links. That is probably the cost the old join had as well. A separate cheaper pre-check would bring the second transaction back, so merging is the point.

Merging changes the order of events. The pick now happens before I know whether the pool grew. If any new link comes back, the drawn question must be thrown away and the draw made again over the larger pool. Otherwise the new questions would be left out of this draw and the odds would no longer be even. That retry ends, because `drawPoolNewest` rises with each added id. A deleted pick is still swapped out and not counted, as before. Only empty question or answer rows count toward `drawAttempts`, now through an `unusable` counter instead of the for-loop index. With this, the separate new-link step and its query go away, along with the declaration in the header.

Edge cases need care. An empty pool used to fail straight away. Now it should still ask for new links: with no pick I bind `:contentID` to -1 so the first branch matches nothing. If links arrive I loop; if none do, I return false. The newer-links check now also runs on the first draw right after `loadDrawPool`. That costs nothing extra, since it rides in the same statement. `questionCount` should be refreshed after each statement and after each removal, so it matches the pool whenever I return. A failed exec still returns false.

The results are read in one pass over all rows. The flag tells the chosen row apart from new links, and new links come from `value(3)`. The old code read the question and answer at columns 0 and 1; they move to 1 and 2. The pool still holds contentIDs only, and the deleted-row drop still works by a swap with the last item.

A test should pin down several things. A question inserted between draws can be drawn, and `questionCount` counts it. A question deleted after the pool loads is never returned and leaves the pool. A category that starts empty but gains a question then yields that question. Rows with blank text end the draw after `drawAttempts` tries, returning false. If it can be observed, a draw with no changes should take exactly one statement.